The bag dumper accepts only a bag path. It prints every point-cloud message on every topic, always with the first and last ten points, and nothing can narrow or widen that. I want options before the bag: pick one or more topics, choose how many points to show at each end or show all of them, and describe each topic's field layout. I also want help and version output, plus a way to force converting every point as a cross-check. Mistakes on the command line should give a clear message and a distinct exit status, so scripts can tell bad usage from an unreadable bag.

Right now `main` has only one check: with fewer than two arguments it prints a short usage line and returns 2. Otherwise it passes `argv[1]` to `PlayPointCloud2` and maps the boolean result to 0 or 1. The cloud side hard-codes a band of ten points at each end, and there is nothing to filter topics. The limit is in the interface: there is no options value to carry a choice from the command line into the walk. So I am adding a `DumpOptions` value that holds a topic list and a report part (samples, all points, layout, full conversion). `PlayPointCloud2` will take it as a second argument.

For parsing I am using `getopt_long` rather than walking `argv` by hand. Users already expect short and long forms, bundling and `--`, and getopt handles all of them. The optstring starts with `+` so parsing stops at the first non-option, which fits the "options first, then the bag" rule. Arguments after the bag stay ignored, as they are today. The leading `:` makes a missing value come back as `':'`, separate from an unknown option. I set `opterr` to 0 so getopt prints nothing itself and every message goes through one `CommandLineError` helper. That helper prefixes the tool name, points to `--help` and returns 2. I keep the existing bare usage line for the no-argument case, so calling the tool with nothing behaves as before.

The error text should name the option the way the user typed it. I record `optind` before each call as `failed_at`. If that argument begins with `--`, I quote it up to any `=`. Otherwise I rebuild `-` plus `optopt`, which also gives the right letter inside a bundle such as `-ax`. In the default branch, a long argument with a nonzero `optopt` means a known long option was given a value it does not take, like `--help=x`. An unknown long option leaves `optopt` at 0 and is reported as unknown. `--full-conversion` has no short form, so I give it a value of 1000, well outside the character range.

The count comes through `strtoll` with errno cleared first. I reject an empty string, trailing junk, overflow and negative numbers. Since `-n` takes a required value, `-n -5` arrives as the text "-5" and is refused as not a whole number from 0. Zero is allowed, which probably means headers only. A bag whose name starts with a dash can still be reached after `--`, and the help text says so. The exit status is 0 when the bag is read whole, 1 when it cannot be opened or read or has none of the requested topics, and 2 for a command-line error.

Other pieces have to follow. In the cloud dump, `CheckRequestedTopics` compares the requested topics with the bag's PointCloud2 connections and lists the ones actually present. The sample printing and conversion have to honour the report options. The `--version` line uses `BAG_CLOUD_DUMP_VERSION` and `ROSBAG_STORAGE_VERSION`, which the build has to define; that still needs a look. `PCL_VERSION_PRETTY` comes from `pcl/pcl_config.h`.

Tests should fix the contract. The output must not change whether only the printed points are converted or `--full-conversion` is given. That should hold for the default options, `-n 3`, `--all`, and `-n 0 -l`, with status 0 and identical stdout and stderr. I would also add cases that exit with 2 and the exact messages: for a missing value, a value on a no-value option, an unknown option, a bad count and no bag.